On the web build, the stored settings text is registered under a path that the page code forms on its own. That path can drift from the one the shared settings code uses, and the two handle a too-long directory differently. Stored settings should land exactly where LoadSettings reads them, and a path that cannot be formed should mean defaults.

Today LoadStoredSettings asks CurrentDirectory for the directory and gives up if the length is zero or fills the buffer. Otherwise it glues the directory and SettingsFileName together with snprintf, into a buffer 16 bytes larger than PathBufferSize. The settings module already has FormSettingsPath, which fills SettingsPath from the current directory and leaves it empty when the directory is too long. So two copies of the same rule exist, and any difference between them leaves the stored text under a name LoadSettings never looks for. Keeping the rule in one place is better than keeping this copy in step with it.

I will drop the static from FormSettingsPath and declare it in the settings header. LoadStoredSettings then calls it and registers the text under SettingsPath, but only when the path is non-empty and JsStoredText returns a non-negative count. The cstdio include goes, since snprintf was its only use here. LoadSettings forms the path again first thing, which is harmless. A test should check that stored text round-trips through LoadSettings, and that an overlong directory registers nothing and leaves the defaults in place.